Several request handlers in the local service repeat the same work. They parse a JSON object body and then check that one named field is a non-empty string, each with its own copy of that check. The path, form and multipart-header parsers also each carry their own hand-written splitting loop. This duplication makes the code harder to maintain and lets the copies drift apart. The behaviour and error messages should stay as they are.

Today each route, such as createLink, rewrite and newTake, calls readJsonObject, then finds its field and returns a 400 with its own message when the field is missing, not a string or empty. I want one helper next to readJsonObject that does the parse and that single check, taking the field name and the problem text. It should return the parsed body as well, because createLink still reads "machine" and "kind" and newTake still reads "style" and "voiceStyle". Returning a small struct holding the body, the text and an optional refusal suits these callers better than an out-parameter. Any refusal from readJsonObject must pass through unchanged, ahead of the field check.

splitPath loops over find('/') and percent-decodes every piece. It keeps empty segments, including the leading one from a path that starts with '/'. I would use the shared splitAt from the Text header, but only if it also keeps empty pieces, including a trailing one. That needs a look. Tests should pin down the 400 messages for a missing, non-string or empty field and confirm that the other fields in the body can still be read.